A parser's name table grows without limit when, at every release, some of its elements live on in another parser's tree. The table cannot be cleared then, so every name from every message stays. Names nothing uses any more should be dropped, and names still in use must stay valid.

Today the name table has only clear() and trim(limit). trim clears the whole table once it holds more than `limit` names, and the parser calls it only when all its elements are released. When the host has moved an element into another parser's tree, that element still points at its interned name. So the table may not be cleared, and nothing else ever shrinks it. A long-running parser in that state keeps every name it has seen. I don't want to copy surviving names out or re-intern them, because elements hold pointers to the text. Removing only the unused entries leaves the kept ones where they are, and that works if the set of names is node-based. I'll check that before relying on it.

So the table gets a keepOnly that takes a predicate on the text pointer. It erases every entry the predicate rejects and bumps iGeneration only if it erased something. It has to stay noexcept. The parser builds the set of names in use from the live elements and from the cells the value pool keeps. If building that set throws, the parser forgets nothing. A threshold of twice the kept count stops the sweep from running after every message. Tests should check that names still in use survive with the same address, that unused ones go, and that the generation stays the same when nothing is removed.